The Board addresses window elements by free-form component strings such as "WebBrowserC", and every caller passes the element kind itself. A mistyped name does not fail. Writing it silently creates a new element of kind Other, so a test or page step can drift away from the real form without anyone noticing. Elements should be addressed by checked identifiers that come from each window's inventory, with the kind taken from that inventory. The map-extent test's ShowPage case also needs to follow this.

Today Board keeps a map keyed by string. Declare takes a name, an explicit ElementKind, a text and a visibility flag. Edit on an unknown name creates the element with kind Other, and TakeDirty hands back a std::set of strings. The ShowPage test declares "WebBrowserC" as a Browser by hand and then checks that the kind survives HideBrowser. That check only proves something because the test itself supplied the kind. Nothing ties "WebBrowserC" to the refill map on the real main window.

Board is being rebuilt around ElementId, which is drawn from each window's inventory. Declare(id, text, visible) gets its kind from the inventory. TakeDirty returns the dirty elements as a std::vector<ElementId>. I could keep a string overload for convenience, but that would keep the silent-typo hole open. Name lookup belongs in FindElement, which the shell and the CLI use. So in this test I use the named constant ui::kRefillMap throughout. The dirty set becomes a one-element vector, and I include the shared element_print.h header so that failing EXPECT_EQs on ElementId print readably.

The behaviour the test pins down stays the same. ShowPage sets the text to the file path and makes the browser visible. It marks the element dirty each time, including when the same path is shown again, because the page was rewritten and must reload. HideBrowser hides the element. The kind check now also confirms that the inventory records kRefillMap as a Browser. Other tests, such as the drop window tests, need the same move to ids.